Building a report header writes the number of populations in the total into the model's UsedPops. That means report, chart, CSV and print code all need a mutable TVostrel just to read results. Header and title generation should leave the model untouched and work from a const model.

Right now MakeReportHeader takes TVostrel& and assigns model.UsedPops = PopulationsInTotal(model) before writing the "N populations (M included in summation)" line. ReportTitle and the local PopulationName helper take a non-const model too, and PopulationName goes through PopList.Items. That one write and the PopList.Items call are the only reasons the header needs mutability, and the non-const reference spreads outward. FillRiskCurve, FillTimeToCurve, FillTimeSummary, AutoAxisRanges, Print and MakeCSVReport all take TVostrel& even though they only read. That gets in the way of the chart tool and any other read-only caller.

I could keep the write and just cast. I'd rather compute usedPops into a local and return it as an int from MakeReportHeader, so callers that still want the count can keep it. I'll switch PopulationName to the const PopList.Item accessor and make ReportTitle and the other signatures take const TVostrel&. Any caller that relied on UsedPops being set by the header probably needs a look. It should use the return value or call PopulationsInTotal directly. A test should check that the header text is unchanged, that the returned value equals PopulationsInTotal, and that UsedPops is not modified.